When the suite runs as root on a file system without the immutable flag, the test that needs a file which cannot be removed falls back to a read-only parent folder. Root removes entries from such a folder anyway, so the file is not really protected and the test fails in a confusing way. The fallback should only be relied on for a non-root user, and the failure message should say so.

Today UnremovableFile tries the immutable flag first, which stops even root. If that fails, it chmods the parent folder to 0555 and records readOnlyParent. For root that chmod succeeds but does nothing useful, because root can still unlink entries in a read-only folder. The test in RoadTest then believes the file is held, and the later failure step does not fail where expected. The fix is to skip the chmod when geteuid() is 0. The method then stays empty, and the existing ASSERT_FALSE on method() stops the test with a clear message. I prefer this to trying to make the chmod path work for root: no permission bit stops root, so an honest "no method" result is better than a false one.

Along with this, the header comment on UnremovableFile should say the read-only folder applies only to non-root users. The assertion message in the test should mention that too, so a root run on an unsuitable file system explains itself. The destructor probably undoes whichever method was recorded, so skipping the chmod leaves nothing to restore. That is worth a quick check. What the test pins down is that method() is non-empty.